The multi-threaded downloader fails on servers that do not do byte ranges. If a server offers no ranges, or answers a range request with the whole file, the download is marked as failed, and part of the target can stay zero-filled. The only result callers get is a yes/no error flag, so nobody can tell a missing file from a full disk, a stalled server or a short body. Such servers should get the file in one whole-file request instead. Every failed download should also report why it failed, keeping the first cause.

Today GetFile probes the URL and sets m_haveError to true before any checks. It then returns early on a terminate request, a failed probe, a length of zero or less, or a prepareTarget that returns false. Otherwise it always plans m_threads ranges in runSegments. segmentComplete sets the same boolean when WritePartInto fails, or when a thread had more than two errors, came up short of its slot size, or had its answer refused. Every cause ends in one bit, and prepareTarget cannot say whether it hit a full disk, a failed create or a failed reserve. The segment count also ignores whether the server offers ranges. A server that ignores ranges therefore breaks any download with more than one segment, which the fault test records as a failure with zeros in the second part.

For the reason, I want to pass a DownloadFailure value around, not add more flags. Its kind is None exactly when HaveError() is false. A single fail() helper sets m_haveError and stores the failure only if none is stored yet, so the first cause survives later ones. GetFile then starts from m_haveError false and a cleared m_failure. Each early return names its cause: Aborted for the terminate request, fromRequest for a failed probe, and a transfer failure that tells a negative announced length apart from a length of zero.

prepareTarget returns a failure instead of a bool. Too little space gives ENOSPC together with the length and the free bytes. A failed create or reserve takes errno, and on reserve I have to copy errno before file.reset() and QFile::remove run, since those can overwrite it. In segmentComplete, a failed WritePartInto reads errno right after the call. That probably holds only if RandomAccessFile leaves errno set on failure, which still needs a look. segmentFailure ranks the causes: a recorded write error first, then the stall count, the refused answer, a failed last request, and finally a short body with both byte counts. A small freeBytes helper gives the free space on the target's disk for the messages.

For servers without ranges, runSegments gets a `whole` flag. It plans a single segment and sets WholeFile on the thread, and GetFile passes !head.byteRanges. A server that advertises ranges but ignores them only shows up once segments run. So after the first pass, unless Stop was called, I check whether any thread saw RangeIgnored and run once more with whole set and a null client. runSegments resets m_failure and m_haveError just before it starts its threads, so whatever the ignored-range pass recorded is cleared, and the retry gives the verdict. I chose this retry over trying to keep the first segment's full body, because then the thread would have to accept bytes outside the range it asked for.

Other pieces have to change with this. The header gains LastFailure() and the new private helpers. TDownloadThread probably needs WholeFile, RangeIgnored(), WriteError() and LastResult(). HttpResult needs byteRanges, and DownloadFailure needs fromRequest, transfer, fromWriteError and describe. All of these still need checking where they are defined.

The tests should pin down that the failure kind is None exactly when HaveError() is false, in every fault case. The WholeFileInsteadOfRanges case now succeeds with an identical target. A plain server without ranges, asked for six threads, must get a single GET, report one segment and give a final progress of the full length. The hand-written HEAD responder in the terminate test must now advertise Accept-Ranges: bytes so that test still exercises segmented downloads.